The function that turns a failed project save into a message for the user is one long switch. Every case repeats the same assignment and break, and EACCES and EPERM share a case only by falling through. It is tedious to read, and adding another plain-language cause for an errno means writing more of the same. I want the codes that have a fixed explanation to read as a short list of pairs, so a new cause takes one line. Every message the user sees must stay word for word what it is today.

Today ProjectWriteFailureText builds the QFileInfo and the absolute folder path, then switches on Code. ENOENT and ENOTDIR name the folder in their text. EACCES and EPERM share the permission-denied sentence. EROFS, ENOSPC, EDQUOT and EFBIG each have a fixed sentence, and any other code falls back to FileErrorText. The result is wrapped as "The project could not be saved as "%1".\r%2" with the absolute file path.

The fixed sentences need no arguments, so they can sit in a static constexpr array of std::pair<int, const char*> that a loop scans. EACCES and EPERM point at one named constant, so that sentence is written once. ENOENT and ENOTDIR cannot go in that table because their text is built from file.absolutePath(). They stay as two explicit conditions. I start cause at FileErrorText(Code) and let those conditions, then the table, replace it. That makes the fallback the default and removes the separate default branch. The price is that FileErrorText runs even when its result is thrown away, which is trivial on a failure path. No code in the table is ENOENT or ENOTDIR, so the order of the two steps cannot change which text wins. The sentences are plain ASCII, so wrapping them in QLatin1String is exact. The pair type needs <utility> included. EDQUOT was already used before, so platform availability does not change.

Because the output should not change, a test should pin each listed code to its exact sentence, including EPERM giving the same text as EACCES. It should check that ENOENT and ENOTDIR quote the absolute folder, that an unlisted code yields FileErrorText's wording, and that the header still carries the absolute file path and the \r separator. Collapsing the return onto one line changes nothing in the format string.